Every query result reads its whole export table back from the database right after filling the grid, even though only the Excel export ever uses those rows. That extra read slows every query. The rows should be read only when the user actually exports.

Today FillResultGrid writes the export table and then, in the same pass, opens it twice. First it opens the table with "Where 1=0" to learn the column names, then it selects all rows into state.GridRecordset. That recordset is kept in ResultState only so cmdExcel_Click can hand it to ExportResultToExcel. The tests also read it. So every query pays for a full read that most users never need. Since state.ExportTable already keeps the table name, I drop GridRecordset and add ExportRows(connection, state), which runs the same two queries on demand.

There is one edge case: with no result, ExportTable is empty. ExportRows throws an Error in that case. cmdExcel_Click now checks ExportTable.empty() and catches Error, showing its description in a message box. The tests that read GridRecordset's rows switch to ExportRows, and the one that checked GridRecordset was set now checks that ExportTable is not empty. They should still show that the rows come out in the table's order, caption rows included, and that the table name is set after a query.